The automated whole-game test often fails to see the units' panels. It finds a panel only by its one-pixel gold edge, which comes and goes as a unit moves by fractions of a pixel, and a unit's own picture is drawn over its panel. Panels drawn wider also lose their health reading. As a result, units are misplaced and cards get aimed badly. Strikes and snipes whose unit has fallen keep being retried after a fixed pause, and held-back cards carry over into the next level. The bot should find panels reliably, read health on any panel width, hold back a fallen unit's cards longer, and start each level fresh.

Today `Sight` and the aiming code both rely on `PanelEdges`, which looks for a panel's gold border, and `Panels` then validates each edge. It checks green or maroon health fill at a single column, `left + scaled(5)`, and counts energy background at `left + scaled(11)`. The gold border is one pixel wide, so sub-pixel motion makes it blink, and the unit sprite can cover it. When it blinks out, the panel is gone for that frame, and so is any unit position derived from it. The health column also sits at a fixed offset, and in a wider-drawn panel it is narrower, so that one column can miss the fill.

The steadier feature is the energy column inside the panel: a narrow dark blue run from the panel top down to the class icon. I'll add `InteriorEdges`, which scans every screen column between `Top()+20` and about three quarters of the height. It collects runs of the energy blue whose length falls between `scaled(22)` and `scaled(60)`, and bridges gaps of up to two rows so a bolt or blade crossing the column doesn't split it. Runs at most `scaled(5)` apart that overlap vertically join a group, and a group needs at least three columns. From the group I look left for whatever gold still shows: a column with at least four gold pixels in the upper part. If none shows, I fall back to a common offset of `scaled(14)` from the right end. The result has the same shape as `PanelEdges` (left, top, top plus `scaled(46)`), so `Panels` can consume both.

I'd rather add this as a second source than replace `PanelEdges`. Gold edges are exact when they show, and the interior reading is an estimate. `AllPanels` merges both lists and hands them to `Panels`. The same physical panel will often show up twice, so I need to check that the existing skip at the top of the `Panels` loop collapses near-duplicate edges. If it doesn't, panels get counted twice. In `Panels` I'll read the health fill at every column from `scaled(3)` to `scaled(6)` and keep the maximum green and maroon count, and leave the energy background check as it is.

Other call sites need to follow. `Sight` should fill `panels` from `AllPanels`. Its unit placement uses edges, so I'll add an edge for each found panel on top of the gold edges, so that units stand by panels found from inside too. The re-aim path after a delay should also use `AllPanels`, or a panel found once would vanish on the second look.

On refusals: after three refusals in a row, a strike or snipe is currently held for a flat 10s. A fallen unit stays fallen, so I'll keep a per-card `holds` count, capped at 6, and hold the card for that many times 10s. The count resets when a play actually spends energy. All of refusals, holds and `refusedUntil` should reset at the start of `PlayLevel`, because every unit stands again in a new level. While here I'll give the lose scene path a single named constant, since it is compared in three places.

For testing, the whole-game run should reach its end with panels found even when gold edges flicker. Ideally a frame with an occluded gold edge would still yield the panel and a sane left edge from the gold search or the fallback. `Level1WithoutCardsIsLost` must still end on the lose scene through the new constant. It's also worth checking that no spurious panels come from other dark blue UI in the scanned band. The colour bounds and the three-column minimum are meant to prevent that, but they need watching on real frames.